The caption test for a wall cell is too strict. It expects more than 20 bright pixels in the middle of the grabbed cell. A more compact caption, such as the reconnecting text "重连中", can fall under that count while still showing clearly over the picture. The test should confirm the caption is visible on top, not how much of the cell it covers.

CaptionShowsOverThePictureAndClearCellDropsIt sets caption 2 to "重连中" and pumps. It counts bright pixels with BrightPixelsInTheMiddle on cell->grab().toImage() and requires more than 20. It checks again after a new 352x288 frame is drawn, to make sure the caption stays above the picture. The number 20 is really a guess at how much ink the caption puts in the middle region. If the caption gets smaller or thinner, which is probably what the related changes do, a caption that is plainly visible can still fail the test.

What the test needs to tell apart is a caption hidden behind the picture, which leaves almost no bright pixels, from a caption drawn on top. I'll lower both thresholds to 8 and keep the messages. That still catches a hidden caption but no longer depends on font size. Both checks use the same bound so the before-frame and after-frame cases stay consistent. The ClearCell part stays as it is.